The money-field repair walk writes each damaged record on its own. Every repair takes its own record lock and file lock, reads the slot, and writes it back. In a file with many damaged records, that means a long series of file locks that other stations keep waiting on. Repairs found in the same read-ahead stretch of records should share locks while staying correct under concurrent edits. The judging of a stretch should also be possible off the main thread, so large files finish sooner.

Today the walk reads slots ahead in batches of about kReadAheadBytes under one temporary read lock. It judges each record from that copy, and for every live record with an unsound field it calls AccessLayer::RepairRecordAt. That function takes the record lock and the block lock, reads the slot afresh, judges it again and writes it. The cost is one block lock per repaired record. With many bad records in a run, other stations contend for the file lock again and again.

The plan is to split the walk in two. The first step is a pure judging step, JudgeRun. It takes the run's bytes, the slot length, the slot count and the money-field offsets, and fills a RunJudgement: the ascending indexes of unsound live records plus counts of visited and deleted slots. Because it reads only its arguments and writes only its output, separate runs can be judged on separate threads. The unsound records of the run then go to RepairRecordsAt in ascending order, since that function refuses a list out of order. Each record is still read afresh under its locks, so a change another station made meanwhile is never overwritten. I do not loop RepairRecordAt in place, because that keeps the per-record block lock the change is meant to remove.

Edge cases are deleted slots, whose first four bytes are not zero, a run read slot by slot where some slots are unreadable, and an empty run. The header comment on step 4 has to describe the batched repair. Tests should pin down that JudgeRun overwrites `out` and leaves the indexes ascending, and that deleted slots are counted and not flagged. They should also check that the unsound list and the counts match what the record-by-record judging gives.